Two connection errors from the PostgreSQL engine still reach users as hard-coded English. They fire when the server cannot be reached and when the connection drops mid-query. The rest of the interface is in Portuguese and can be switched to other languages. These two messages should follow the same interface language as everything else, so users can read what went wrong.

Right now PgEngine builds two user-facing messages with QStringLiteral in English. The constructor throws "Could not connect to the database server: %1" when the connection fails. fail() throws "The connection to the database server was lost: %1" when PQstatus is no longer CONNECTION_OK. The other engines and the Field conversions are being moved onto dv::text with Portuguese source strings from CodeTextLookup.h, so these two need the same treatment. I'll include the header, write the messages in Portuguese, and pass them through dv::text. The %1 placeholder stays in each string so the trimmed libpq error text still gets appended by arg().

The generic fallback in fail() stays as it is. It is the server's own message plus the bracketed SQL and the SQLSTATE, which is diagnostic text rather than interface wording. The same applies to the libpq message that fills %1: it comes from the server or the library and isn't ours to translate.

A test should check that a bad conninfo produces the Portuguese connect message with the libpq detail after the colon. Under another language it should produce that language's text, with the placeholder still filled.